When a user types a client name that clashes with an existing client, the error reads only "There is already a client with this name." It should also say which existing client clashes, for example that typing "BLOGGS" conflicts with "Bloggs". The match ignores case, so without the stored name the message is confusing.

In the navigator test for pressing Enter in a name box, typing "BLOGGS" is rejected with "There is already a client with this name." and the box falls back to "Acme". The clash is found even though the stored client is probably "Bloggs", so the lookup seems to ignore case. The message never shows the existing name, which leaves the user unsure what they hit. I want the duplicate-name error to include the stored client's name in quotes, written as it is stored, ending with ": \"Bloggs\".".

The validation code that builds this message needs a look. The duplicate check must give back the matching client, or at least its stored name, not just a yes/no, so the text can use that name rather than the user's input. The other messages, for an empty name and for the 50-character limit, should stay as they are. In the test I only update the expected text for the BLOGGS case, so it checks that the message uses the stored spelling "Bloggs" and not the typed "BLOGGS". It also still checks that the name is kept as "Acme".